The test suites have grown long and repetitive: several checks restate the same fact in separate steps, and one reading test wanders into writing behaviour. I want them condensed so each test pins down its own point directly, with fewer redundant assertions and no loss of coverage.

This test reads a style sheet and checks that `old_Name` becomes ".Foo", ".foo", ".default0", ".default". It then goes on to clear `Text1`, select the first entry of `Op_new` and of `C_color`, call `write()`, and check that the text stays empty. Only after that write does it look at `platform->messages`, expecting two `box::usedName`. That tail is about the registry outliving its text and selector, not about reading. Because of it, the count of messages produced by reading alone is never stated on its own.

I'll end the test right after the `old_Name` comparison. There I'll assert that the messages are exactly one `box::usedName`, noting that it comes from the second "foo". That pins down what reading reports. Before dropping the write-after-clear scenario, I still need to check whether another test covers the registry surviving a cleared text. If none does, it belongs in its own test rather than here. The other suites get the same treatment, folding repeated comparisons together.